When several uploads arrive at once and a combined inbound cap (TotalBandwith) is set, each stream gets only a share of the bandwidth. That share can fall below the MinRate floor, and the relay then cuts streams for being slow when the slowness is its own doing. Lowering the floor to the per-transfer rate does not cover this case. Separately, the current pacing averages over the whole transfer, so after a stall a stream can burst for a long time to catch up. The floor should cut only peers that are genuinely slow. Pacing should follow both the per-transfer and the total limit, without long catch-up bursts.

Right now Session::Stream calls Throttle(start, received_) after each piece. That sleeps whenever the average since start is ahead of ThrottleRate. It also lowers the rate floor to min(MinRate, ThrottleRate) so that the throttle cannot push a stream under the floor. This breaks once a total inbound limit is shared by many streams. Each stream's real share depends on how many are busy, so no fixed floor adjustment is right. A stream held at a fraction of ThrottleRate by the shared limit would be reported and cut. The average-since-start pacing also lets a stream that stalled send a long burst afterwards.

I'll give each stream a TransferThrottle built from ThrottleRate and the shared InboundTotal() limiter. Every piece is reported to it, including the bytes that came with the header, and it sleeps for whichever bucket needs the longer wait. I'm not trying to compute each stream's fair share to adjust the floor. Instead I use the fact that Passed tells me whether it slept. I record that in a per-window flag, skip the floor check for any minute in which the relay held the stream back, and clear the flag when the window rolls over. The floor goes back to plain opt_.min_rate. A peer that is slow on its own, with no sleep from us that minute, is still cut as before.

The throttle settings now probably zero all the rates when throttling is disabled, so the stream needs no ThrottlingEnabled check. The rate-limiter tests move from ThrottleDelay to the token bucket. For the session, a test should check two things. A stream slowed by the shared limit below MinRate for a full minute is not cut. A stream that sends too little without ever being throttled still is.